The Report... dialog can write a PDF for a recorded series of weighings or for a period, but it cannot write one for a recorded balance check. Users need to choose a check there, the newest first, and get a report of that check with its weighings. When no check can be listed, the dialog should say why instead of failing silently.

Today the dialog header describes two sources: one series or one period. In the dialog, choiceChanged reads a single bool from uSeriesChoice and uses it for both groups. The series combo is enabled when it is set, and the period widgets are enabled when it is not. A third choice breaks that two-way assumption. I plan to give each group its own enablement from its own radio button: uSeries, the new uCheck list, and the period widgets tied to uPeriodChoice. The uCheckChoice toggle also has to trigger the update.

I will fill the check list once, in the constructor, from the check register. Each entry carries the record id as item data, so a missing selection reads back as 0. Reading the register can fail, and accept() only runs later, so I will keep that error in a member, m_checksError. accept() can then tell "cannot be read" with the reason, rather than "No balance check is recorded." Tests should pin down a check report's rows and how an unknown record id is told.